Add buttons that fill a list show a generic icon, so nothing tells the user which way an item will go. The picture helper should be able to draw a left-pointing arrow, so the add button clearly points at the list it fills.

PicturePixmap builds its icons by name. It makes a transparent pixmap of the requested width and height, opens an antialiased QPainter, and draws into a box inset by one pixel with a blue linear gradient. Whatever the name, each picture starts from that same framed, gradient-filled look, and none of them shows direction. I want a "leftarrow" name that draws a thick arrow pointing left. The best place is an early branch right after the painter is set up. That way the arrow skips the gradient box, paints in its own green fill with a dark outline, ends the painter and returns. I build the shape as a QPainterPath from fractions of width and height, so it scales to whatever size the caller asks for. Squashed sizes will give a squashed arrow, and that seems acceptable.

The call sites for the add button still need a look, to pass "leftarrow" where they want it. Any lookup of known picture names probably needs the new entry as well. A test should render "leftarrow" at a couple of sizes and check the pixmap has those dimensions. It should also check that a pixel near the left tip is opaque green, that the top-right corner stays transparent, and that other names still render as before.